Ownerless dialogs are sometimes classified wrongly as modal or modeless by the modal-window guard. Today the decision rests on whatever message the thread happens to retrieve first after the dialog is made. A modal loop whose first message is a paint or timer message, or is the watchdog's late nudge, never passes the dialog filter and is taken for modeless. A dialog filter call made for some other dialog can mark a modeless window modal. An idle modal dialog also stays undecided for a grace period. The classification should be decided promptly and reliably for every ownerless dialog, because tests depend on the guard telling modal dialogs apart.

Right now an ownerless dialog made on a hooked thread is marked LOOP_PENDING and goes into t_pending.windows. PendingGetMessage runs on every PM_REMOVE retrieval. It tells everything already in `retrieved` LOOP_MODELESS, then copies all pending windows into `retrieved`. PendingFilter, on any MSGF_DIALOGBOX call, tells every window in `retrieved` LOOP_MODAL. So the first message the thread removes from its queue decides the matter, whatever that message is. For a modal loop whose queue stays empty, the watchdog thread in the guard waits kUnexpectedDialogGraceMs and then posts WM_NULL to make the thread retrieve something.

The flaw is that a modal dialog loop hands a message to the dialog filter only by way of IsDialogMessage, and I expect that call to reach the filter reliably only for keyboard messages. A WM_PAINT, a WM_TIMER or the watchdog's WM_NULL goes through the retrieval hook with no filter call after it. The next retrieval then marks a genuinely modal dialog modeless. The filter side is loose as well. Any MSGF_DIALOGBOX call, even one made for an unrelated dialog's keystroke, marks all retrieved windows modal. Both hooks react to messages that have nothing to do with the window being asked about.

My plan is to ask each window directly. When DialogMade registers a pending window, it posts that window a probe: message 0x0108, which sits between WM_SYSDEADCHAR and WM_UNICHAR and so falls in the keyboard range, with a fixed wParam mark so that no real message is mistaken for it. PendingGetMessage still tells any previously retrieved windows modeless on each retrieval. But it puts a window into `retrieved` only when the removed message is that window's own probe. PendingFilter acts only on a MSGF_DIALOGBOX call that carries a probe. If the window's probe was retrieved, it tells the window modal, then returns TRUE so the probe goes no further. Every other filter call goes to CallNextHookEx untouched. Because the probe is posted the moment the dialog is made, an idle modal loop gets it straight away. That makes the watchdog's pending map and probed set, the grace wait and the WM_NULL post unnecessary, so I am taking them out of the thread procedure.

Edge cases. Messages queued ahead of the probe no longer count for anything, because only the probe adds to `retrieved`. If a window is destroyed before its probe comes back, DialogDestroyed drops it from both lists, and the probe probably dies with the window. A probe that a modeless loop dispatches reaches the dialog procedure as an unknown message. TranslateMessage should ignore it, since it acts only on key-down messages, but that needs a look. I also still need to check whether a modeless loop that calls IsDialogMessage itself passes the probe through the filter, because that would be told modal. I'll also confirm that the framework's DoModal pumps keyboard messages through IsDialogMessage as I expect.

Beyond the code, the comments on LOOP_PENDING, PendingLoops and DialogMade need rewording to describe the probe. The overview comment elsewhere that explains how windows are classified has to say the same thing. I'll add a small Contains helper and use it in DialogDestroyed as well.

Tests should cover four cases. An ownerless DialogBox that sits idle must be told modal without delay. An ownerless modal dialog that receives paint or timer messages first must still be told modal. An ownerless CreateDialog driven by a plain GetMessage and DispatchMessage loop must be told modeless. A dialog destroyed before its probe is retrieved must leave both hooks unhooked. It is also worth checking that the dialog procedure never sees the probe when a modal loop runs.